Interlaced H.264 streams coded as field pairs come out with each field as its own frame record. That doubles the frame count and hands the consumer half-pictures. The two fields of one frame should be delivered together as a single record, and lone or unpaired fields should still come out on their own.

The assembler in scan and onNalStart cuts a new picture on every first slice. For field-coded H.264 that means a top field and its bottom field land in separate records. To pair them I need to read each first slice's frame_num and its field_pic_flag and bottom_field_flag. Those live in the slice header, and the slice header layout depends on the SPS. So the header this code sits in needs to keep frameMbsOnly, separateColourPlane and log2MaxFrameNum in SeqInfo, with safe defaults. It also needs to declare a small slice-field parser that reads from just after the NAL header byte. parseH264Sps already reads log2_max_frame_num, but right now it only checks that value and throws it away, so it has to be stored. The scan lookahead also has to grow past 5 bytes when frameMbsOnly is false, so the field flags are in the buffer before onNalStart runs.

Field reading should only happen when the SPS allows field pictures. Progressive streams then keep their current behaviour. The tricky cases are: two fields with no AUD between them, an MBAFF frame picture, a bottom field that comes first, a lone top field followed by a bottom field with a different frame_num, and a trailing unfinished field. A test should feed those three bytes at a time, check how many slices each record holds, and check that only the IDR pair is marked key.